The main window's title is what a screen reader names the window by, but it should also name a lesson that is open in the window, by the lesson's title in the window's language, with the rest coming from the model's caption. The title should change only when what it shows changes, so listeners are not told the same name again.

FrmMain already brings its widgets up to the model after each verb through Handle, and SyncMovesPanel is one of those steps. I declare a matching step, SyncTitle, which writes the model's caption into the title. When a lesson from lessons_ is on the pans, the title names that lesson by its translated title. How the title is set today, and whether the model's caption already names the lesson in some form, still needs a look in the source file before I define SyncTitle and call it next to the other syncs.

Setting the title on every Handle would be simpler. But a screen reader probably announces each title change, and input runs through Handle all the time. So I remember what the title was last made for in titleMadeFor_, as a pair: whether a lesson was on the pans, and the caption. I only rewrite the title when that pair differs. The flag is part of the key because opening or closing a lesson can leave the caption unchanged while the title must still change. The optional is empty at first, so the first sync always writes the title. A test should check that a lesson shows up in the title in the window's language, that the title returns to the plain caption when the lesson closes, and that repeated syncs with no change do not set the title again.